A module whose flow control parameter is negative is treated as on in some places and off in others. Surface routing runs its steps, but it skips writing its state and releasing its tracer grids and tables, and the application does not wire it. A negative value should behave exactly like 1 everywhere: in the steps, the state and the wiring.

In surfaceroutingclass the meaning of "on" depends on the method. SetQBb, SetKelsqd, SetKelsqi and GetQg test FlowControl != 0, and so do the step, flush, tracer and read-state methods. WriteState returns when FlowControl <= 0, and ReleaseMemory acts only when FlowControl > 0. The application's wiring uses IsActive() >= 1. So with a negative value the module's steps run while its inputs go unwired, its state is never written and its tracer grids are never freed. The soil water and interception modules have the same split. The routing class already has an IsOn, which tests flowControlRead_.

Patching each comparison by hand would let them drift apart again. I will put a virtual IsOn() on teilmodellklasse that returns FlowControl != 0, and make the routing's IsOn an override of it, so that one predicate decides everywhere. Every check in surfaceroutingclass goes through IsOn(). The same goes for unsatzonmodellklasse's WriteState and ReleaseMemory, interception's GetMethod and the test double, the wiring in ConnectSoilWaterToSurfaceRouting and ConnectRunoff, and SurfaceRoutingSubstepWork. The comments that say "above 0" need updating too. A test should set the flow control to -1 and check that surface routing is wired, writes its state when initialised with a file name, and releases its memory. It should also check that 0 still skips all of these.